When the device disconnects just as the last free-space overwrite finishes, before its end report arrives, the erase tool reports "Data Erasing Failed". It says the device left while restarting, or that the overwrite did not finish. The erase actually completed. The user should get a plain notice saying the data was erased and the free space overwritten, with no failure title. The new message must also fit its box in every language.

Today `tellDeviceLeft` treats the run as erased when the current item is the restart or a fill, or when the device left during a stop after the data was wiped. It then chooses between two texts by `fillPassesLeft()`. Every box it shows carries the "Data Erasing Failed" title. A device that leaves after the last pass has reached 100 percent, but before FillDone, probably still counts as having a pass left, so the user is told the overwrite did not finish. I will mark the item done in `SlotFillDataCallback` once a FillProgress report reaches 100 or more. With the item done, `fillPassesLeft()` can drop to zero. A fill item with no passes left then gets a new complete text, shown with an empty title. The restart case keeps its current wording.

I'm exposing the text as a static, `completeWhenDeviceLeftText()`, so the layout fit test can build a ZuMessageBox with it and check that it fits in every language. The title test compares against that same string. The test should pin the box for each language. A logic test of the 100-percent edge would also help.